In the font viewer, the characters grid shows each glyph as its raw cell cut from the glyph image. That is wrong for masked fonts, because the mask changes what the library actually draws. A smoothed, masked glyph looks quite different once drawn, so the grid misrepresents the font the user is inspecting. For masked fonts, the grid should show each character as the library draws it over the checker board, at the current zoom. Fonts without a mask should keep showing their raw cells. This needs a regression test covering both cases, including a glyph that starts left of the pen.

Today ZgfCharGrid keeps the whole glyph image in mGlyphs. In paintEvent it copies each character's cell (cellX, charWidth, imageHeight), zooms it and draws it centred in the box, below Padding. That is only correct when nothing sits between the bitmap and the screen. With a mask, and especially a smoothed one, the library's rendering differs from the raw cell, so the grid disagrees with the sample and with the CLI.

My plan is to compute each cell's image once, in setZgfFont, and store them in a list. paintEvent then only zooms. For a masked font I render the single character with ZgfPictures::textImage and cut out a cell-sized piece at the pen position. I could instead reimplement the mask compositing inside the grid, but that would be a second renderer that can drift from the library. Using textImage means the grid shows exactly what the library draws, and that is the promise I want to make.

Several edge cases need care. A glyph with a negative leftIndent starts left of the pen, so drawing it alone would clip it. I prepend characters the font lacks, which only advance the pen by DefaultWidth plus CharSep, until the pen reaches zero or more. This only works if the placeholder really is missing from the font and the advance is positive. Otherwise I fall back to the raw cell rather than loop forever. A character whose indexOf maps to a different index, such as a repeated or unmapped code, would draw the wrong glyph, so it keeps its raw cell, and so does an empty cell. If the library refuses the font and throws Failure, the grid also falls back to raw cells, since the sample already reports the error.

The viewer test needs a font whose masked rendering visibly differs from its raw cells. Otherwise the comparison proves nothing. I'll extend the exportedFont helper with a smooth flag and export a "smooth-masked" font in initTestCase alongside the existing four.

The test opens the plain RLE font and the smooth masked one, sets the zoom to 4, and sizes the grid to eight columns. For A, g, W and j it compares the grabbed region at the glyph's corner against the zoomed expected image. For the plain font that is the raw cell. For the masked font it is the library's drawing, built the same way with "~" padding before j. The test also checks that only j has a negative indent, so the left-of-pen path is really exercised. For the masked case it asserts that at least one library image differs from its raw cell, which keeps the test from passing vacuously. The corner comes from cellRect, centring the glyph horizontally and offsetting by 4 for the padding.